The playlist editor offers no way to find slots whose files have disappeared from the data folder. They stay broken until the user spots each one. An Edit > Find Missing Files command is wanted. It should list the missing files with the slots that use them and let each one be relinked. Separately, the Play Channel dialog should know the channel's play time.

Today the cue view's command routing covers only the edit and play commands, and Help while the view has focus. handlesCommand, runCommand and commandState know nothing about a missing-files command, and playChannel hands RunPlayChannelDialog just the data folder path, the channel and its 16 frame records. The command definitions table gets an ID_FIND_MISSING entry with its menu text. The view then has to claim that ID, dispatch it to OnFindMissingFiles, and report it enabled whenever a document is attached. It stays enabled even when nothing is missing, because the dialog itself can say so. Gating it on an actual scan would mean walking every slot on each command-state refresh.

Because channelPlayTime now exists for the play-time pane, I pass its result into RunPlayChannelDialog as well. That keeps the pane and the dialog working from the same known lengths. RunPlayChannelDialog's signature needs a look so it accepts the extra argument. Tests should pin down three things: handlesCommand returns true for the new ID, commandState reports it enabled once a document is set, and the play dialog receives the same play time the pane shows for that channel.